The string helpers misbehave when the text they are given lies inside their own destination buffer. This happens with the copy, bounded copy, concatenate and format-into helpers, and with the append helper that grows its string by realloc. Callers do pass a buffer's own text, or a tail of it, back in: to trim in place or to repeat a string. The copy and format helpers then read from memory they are overwriting. The realloc append reads from the freed block once realloc moves the string, and asan reports it. Each helper should give exactly what it gives when handed a separate copy of that text.

BtStrCopy, BtStrNCopy, BtStrCat and BtFormatInto probably hand their arguments straight to memcpy, strncat or vsnprintf-style calls. These calls assume the source and destination do not overlap. When the source is the destination itself, or starts a few bytes into it, the result is undefined. It can differ from what a separate copy produces: repeated characters, or a format that reads its own half-written output. BtStrAppendRealloc has a sharper version of the problem. It reallocates the string to fit the addition and then reads the addition. If the addition points into the old string and realloc moves the block, the read comes from freed memory. A 200-character string is long enough to make a move likely.

For the realloc case I want the length of the addition known, and its bytes either copied out or located by offset, before realloc runs. For the fixed-buffer helpers, the simplest correct rule is this: when the source pointer falls inside the destination buffer, work from a temporary copy of the source, or use memmove where a plain copy is enough. A cheaper-looking route is to reason helper by helper about which overlaps memmove happens to cover. That breaks for formatting: the format string itself, or any %s argument, may lie in the destination, and vsnprintf never tolerates that. So the format helper has to render into scratch space whenever any of its pointers could alias, and the snapshot approach keeps every helper uniform.

Several edge cases matter. Truncation is one: with a 64-byte buffer the text is cut to 63 characters, and the output must still match the separate-copy result byte for byte, including what lies past the terminator. A bounded copy whose limit exceeds the buffer size is another. So is a source at offset 0 versus a source partway in. For the append helper, the addition may be the whole string, a one-character tail, or the empty string at the very end. Other code that writes from its own text needs the same treatment and should get its own checks: the stream's write, sputn and setText, and path splitting into an output that is also the input.

The test runs each fixed-buffer helper twice, once on the buffer's own text and once on a separate copy. It compares the whole buffer, not just the C string, so any bytes written beyond the terminator also show up. It covers sizes 64, 512 and 1024. For the append helper it checks the result against the expected concatenation, and asan catches any read of freed memory.